The game's phase values are loose unscoped names held in a plain byte. Any integer can be assigned to or compared with a phase without a compiler warning, and the short names such as MainMenu and Playing fill the namespace. Phases should be a distinct, scoped type, so that misuse fails to compile and every use reads clearly as a phase.

Today g.phase is a uint8_t, and the phase constants are unscoped enumerators or constants that convert to it without a word. PhaseName and TakesClicks take uint8_t, and GameFlowStep copies the phase into a uint8_t local. That lets a stray integer or an unrelated enumerator land in g.phase. I am making GamePhase a scoped enum and typing g.phase as GamePhase. Because the enumerators no longer leak, every reference has to be qualified. In this menu file that means the assignments in MainMenuBuildStep, MainMenuStep and AboutScreenStep. PhaseName, RunPhase, TakesClicks and the tests also need the qualified names and the new parameter type.

One edge case is the range test in TakesClicks, which checks SetupMenu through PickTeam. That comparison still works on a scoped enum as long as the declared order is kept, so I will not reorder the enumerators. Declaring the enum with uint8_t as its underlying type probably keeps the storage size the same. Anything that serialises or logs the phase as a number will need an explicit cast and still needs a look. The existing tests should still pass. HooksTest, which loops over phases, now also checks at compile time that the type conversions hold.